The live lighting preview opens the keyboard on its own, and so does the write dialog's download. Each finds the device and starts its own thread. A download and a preview can then talk to the keyboard at the same time. When no keyboard is found, or a preview stream stops early, nothing tells the user; the preview button just re-enables. Previews and downloads should take turns on the keyboard. The user should be told when no keyboard is attached or when a preview breaks off. A preview that a download cuts short should not be reported as a keyboard fault.

Today on_btnPreview_clicked calls DeviceDiscovery::findDevice itself and keeps the DeviceHandle in m_handle. It then gives the raw pointer to a PreviewThread parented to the control, connects finished to deleteLater, and starts the thread. If findDevice fails, it returns without a word. previewFinish waits on the thread and then resets the handle. WriteDialog does the same with its DataThread and also waits in its destructor. Nothing orders the two against each other, so both can hold the device at once.

I want one owner for keyboard access, KeyboardAccess, that queues threads and runs each when the keyboard is free. The threads then take a device name through setDeviceName instead of a handle and open the device themselves. The control no longer parents or starts the thread. It no longer keeps a handle, so m_handle leaves the header. WriteDialog stops waiting in its destructor, because a queued or running thread belongs to KeyboardAccess. I keep m_preview as a QPointer so a thread deleted elsewhere simply reads as null.

In previewFinish I report problems through a new deviceMessage signal. If deviceWasMissing, I send the "noKeyboard" text. If fewer than KeyboardProtocol::PreviewSliceCount slices were taken and the thread was not asked to stop, I send "previewFail" followed by "failNoAnswer". The interruption check matters because a download can cut a preview short, and that is not a keyboard fault. These text keys have to be added to the language table. Tests should pin three things: a missing keyboard gives "noKeyboard", a full stream stays silent, and a preview interrupted by a download stays silent.